The member sketch has no way to drive the main dialog. It can't switch to a tab and show its page, focus or highlight a cell in a page's grid, press a section button in the system grid, or make a page re-read its grid after a drag has changed the data. Clicks in the sketch should reach the dialog's tabs and grids. Pages without a grid, such as results, should be tolerated.

Today the dialog only exposes its pages, through accessors like LoadsPage(). Anything outside would have to reach into each page's Grid() and know which page sits behind which id. I'd rather give the dialog a small, id-based surface. GridOfPage maps a page id via PageOfId to the grid of the system, supports, hinges or loads page and returns null for any other page. On top of it, HighlightGridRow and SelectGridCell act only when a grid exists and its window is created. ReloadPageGrid runs the page's ExchangeData(false). SelectTabAndShowPage pairs SelectPage with ShowPage, because selecting alone doesn't show the page. GetCurrentTab wraps GetCurPage. The system grid's section button gets its own entry point because only that page has such buttons.

The edge cases are a page id with no page, a page with no grid, and a grid whose window doesn't exist yet. All three should be silent no-ops. The test opens a document and switches to PAGE_LOADS, expecting tab 6 and a visible loads page. It selects cell (2,3) and checks the focus row and column, then highlights row 1 on hinges. It edits m_loads[1]'s description, reloads the grid and reads "verschoben" back at (2,3). Finally it checks that PAGE_RESULTS yields no grid.